Today the command-line tool's `open` and `run` commands have no way to say how long a URL may take to open, so a stuck simulator or device can hang a CI run indefinitely. They also cannot boot an iPhone simulator that is shut down. Users should be able to pass `--boot` to boot the simulator first, and `--timeout SECONDS` to cap each open, defaulting to 60 seconds. The help text should describe both, should list a shut-down simulator as a reason for exit code 3, and should say that a second Ctrl+C during `run` stops the tool at once.

The help strings in this file are the user-facing documentation for the CLI. `destinationOptionsHelp` is shared by `open` and `run`, and it lists only `--destination` and `--app`. `openHelp` and `runHelp` each have a usage line, and neither mentions booting or a time limit. The global help says exit code 3 covers a missing or unusable destination, or no tool to list destinations. The argument parser is gaining `timeout` and `boot` for both commands. It stores `parsed.boot`, rejects a timeout that is not a number above 0 and up to 86400, and keeps the value in milliseconds. The help has to say the same things, or users will never learn the options exist.

Both options apply to `open` and `run`, so the natural place to document them is the shared `destinationOptionsHelp` block, not a copy in each command. I'll state the default of 60 there. The parser only sets `timeout` when it is given, so the 60-second fallback probably lives in the runner. I need to check that it really is 60 so the help doesn't lie. Both usage lines need `[--boot]` and `[--timeout SECONDS]`. The `run` line gets rewrapped to stay readable. The exit-code text for 3 gains "a simulator shut down", which assumes that without `--boot` a shut-down simulator leads to exit 3. That behaviour lives outside this file and needs a look. The same goes for the run-time note that a second Ctrl+C stops the tool at once: the signal handling has to do that, and the help only records it.

Tests should pin down that `open --help` and `run --help` include both options and the default. They should also check that `--timeout 0`, a negative value, a value above 86400 and a non-number each give the usage error with exit code 2. A very small positive value should round to at least 1 ms. Finally, `--boot` should be accepted by `open` and `run` and rejected by the other commands.